Each web session owns its own worker thread. That forces awkward lifetime handling: the thread is detached in the destructor and handed to the runtime on close, with a separate done flag. Worker lifetime should be owned and tracked by the runtime, so sessions never juggle raw threads.

Right now `begin()` builds a `std::thread` under `m_stateLock` that runs `run()` and then sets `m_workerDone`. `closeTransport()` sets `m_ending` and moves `m_worker` out under the lock, notifies `m_wake` and passes the thread plus the done flag to `m_runtime.retire`. The destructor detaches any thread still there, which the comment says means it was never started. That is three places caring about one thread, and there is an implied order among them. Since the runtime already ends up owning retired threads, I'd rather hand it the work up front through a `runWorker` call taking the closure. Then the session keeps no thread at all, and the destructor can be defaulted.

The lambda still captures `self`, so the session stays alive until `run()` returns. `closeTransport()` only sets `m_ending` and wakes the worker. `m_worker` and `m_workerDone` go away from the header, and the runtime needs `runWorker`. I still need to check whether `retire` has other callers. A test should show that a session closed while its worker is running is not destroyed until `run()` finishes, and that runtime shutdown waits for or joins outstanding workers.